The core plugin registers 33 expression names, but only ValueOf actually produces an expression. Every other name, including Not, And, Or, Compare, Vector, Sort, FileInfo, the INI readers and the Mount expressions, answers like an unknown name, so a host that asks for them gets nothing back. The expression classes now exist, so each registered name should produce an instance of its own class, as ValueOf already does. Until that happens the plugin is useless for almost everything it advertises, and hosts cannot rely on the names they are given.

Right now the factory table kExpressionTable holds 33 rows, with a static_assert checking that count, in registration and lookup order. Each row pairs a name constant from Name with a Maker function pointer. Only the kValueOf row has a maker, make<::CorePlugin::ValueOf>. Every other row carries nullptr, and the comment on the field says that a null maker makes the name answer like an unknown one. That placeholder was fine while the classes were missing. Now that the cross/ headers for Not, And, Or, the bitwise, string, vector, file, INI and Mount expressions exist, the nulls are the only thing keeping those names dead.

The fix belongs in the table. Each nullptr becomes the matching maker, and the file includes every header whose class it names. I keep the table and its order exactly as they are, since the comment ties registration order and lookup order to it and the count of 33 must not move. Adding a second lookup path, or a switch on the name, would duplicate the name list and invite drift. The table plus the two maker templates already covers every case.

The real choice is which maker each row gets. The plain make<T> calls new T() with parentheses, so a class without its own constructor starts value-initialised with all fields zero. makeWithMounts<T> exists for classes that need the mountlist the factory is handed. MountServer, MountPath and MountRemotePath read the mount table, so those three use makeWithMounts and every other row uses make. Most classes look self-contained, for example PathExists only reads its absolutePath property and asks Path whether the path exists. I should still check that none of the remaining classes quietly expects the mount list. Sort builds on Vector and reads its "order" property at every call, so it needs nothing at construction either. I also need to confirm that each class really lives in ::CorePlugin under exactly the name I put in the table.

Edge cases stay as they are. A name missing from the table, or a null name, still falls through to the unknown path. isAcceptedProperty keeps skipping null names and values and anything that is not the registry-section property. After this change no row in the table is null any more. The "null until built" comment still describes what the Maker field means, so I leave it, only rewrapping it and the other comments to the wider line length.

The test suite's list of built classes has to grow to match. It currently maps only ValueOf to its typeid. Every registered name should be paired with its class, so the test can check that creating each name yields an object whose dynamic type is exactly that class. Using typeid catches a row pointing at the wrong class, such as Vector and VectorAt swapped, which a plain non-null check would miss. The test for unknown and unbuilt names should keep passing on the truly unknown names. Other pieces land alongside this, such as the FieldName values used by FileInfo and FileInfoCompare and the INI reader fixture tests, but the factory does not depend on them.

A test should pin down three things. All 33 names produce a non-null expression. Each one's dynamic type matches its entry in the test's list. The three Mount expressions are built through the path that receives the mountlist, ideally shown by a behaviour that depends on the mounts rather than by type alone. I would also keep a check that an unregistered name still stores null.